Several test files each carry their own private helper that writes a whole file for a fixture, creating its parent folders first. This is the same few lines copied between test files, sitting in each file's anonymous namespace. The project already has a shared test support header for whole-file reads. Writing fixtures should live there too. Then every test uses one helper, a fix or change to how fixture files are written happens once, and new tests do not copy the helper again. Test behaviour must stay exactly as it is.

In this test file, the anonymous namespace defines write_file. It takes a path and a byte string, creates the parent directories of the path, and streams the bytes through a binary ofstream. The StrayRecord fixture uses it to lay out the interrupted copy and the user's files outside it. The shapes() table uses it to build the odd things placed where a record should be, and so does the test about a record that cannot be removed. At least one other test file, the UnpackedCopy one, defines the very same function under the same name. The shared support header already offers read_text in the orv::test namespace, but it has nothing for writing, and that is why each file grew its own copy.

I want a single writer beside read_text in that header, named write_text, with the same behaviour: make the parent folders, then write the bytes in binary mode. Its header comment changes so it covers fixture writes as well. Every call site in this file then switches to test::write_text, and the local write_file goes away. I considered keeping write_file as a thin local wrapper to reduce churn. But then the duplication would only move around, and a later test might copy the wrapper instead of the helper. I also considered building a second helper that reports write failures, but that would change the fixtures' behaviour, and this is meant as a pure move. The name write_text matches read_text, even though some callers pass binary content.

Some edge cases need care. Two callers pass strings with embedded NULs, built with explicit lengths (17 and 18 bytes). The helper takes a const std::string& and streams it with operator<<, and that writes the string's full size, so the NULs survive exactly as before. Binary mode matters here, and the shared version keeps it. One caller writes platform::kMaxOwnFileBytes + 1 bytes, and nothing in the helper limits size. Another writes a file and then removes every permission from it. The helper closes the stream before it returns, because the ofstream is a temporary, so the fs::permissions call still comes after the write. There is also the case where the path has no parent, such as a bare relative name. create_directories on an empty path probably needs a look, but every call site here passes a path under a fixture folder, so each one has a real parent.

Beyond this file, the UnpackedCopy test file drops its own write_file in the same way and calls test::write_text. Any other test with a similar local helper should probably be checked too. This file must be able to see the support header. It is probably already included through the shared test support, since the qualified name test:: resolves inside the orv namespace, but I will confirm the include. The <fstream> include in the header is already there for read_text.

No new test is needed, because the behaviour is unchanged. The existing suites are the check. The StrayRecord tests should still see the exact tree and the exact contents outside the folder. The shapes with embedded NULs should still be read as records naming owned.pid and models, or bin, lib and stray.txt. If the helper changed the bytes in any way, those tests would catch it.